The stability, bearing-capacity and pile-head result windows each carry their own full copy of the same frame logic: creating the window, bar and hosted dialog, sizing to the dialog, scrolling, routing the print, joined-file and tool-button commands, and telling the view when the window closes. The copies already differ in small, unrecorded ways, and every fix must be made three times. Each window should keep only what is really its own (caption, bar, input pages, report writing and its scrolling quirks), while its visible behaviour, including the print modes and the close notice the view receives, stays as it is now.

Today CAnteiWnd does everything itself. It builds its own message map, routing the bar range 5000–5011 to OnBarCommand and the six pop-up print commands, the two gravitational-unit tool buttons and the three joined-file ids to OnPrintCommand. A kPrintModes table maps each id to a report mode from 1 to 6 and a preview flag, and the tool buttons keep whatever mode the record holds. It also overrides OnCreate, OnSize, OnShowWindow, OnSetFocus, both scroll handlers and OnSysCommand, with private helpers BarHeight, FontHeight and ScrollBy. It holds m_pCalc with a weak_ptr alive token, so Hosted() returns null once the calculation is freed under it, plus m_bDeleting and m_nLastSizeType. CSijiWnd and CKuiHedWnd repeat the same shape, each with its own helpers and its own private definition of WM_USER + 3 as the close notice.

The cause is simple: there is no shared home for this logic, so each window grew its own copy. I plan to move it into CZekoFrameWnd. The print ids and the close notice will live there once, so the three windows stop declaring them. CSijiWnd and CKuiHedWnd keep their old names as aliases of WM_RESULT_WINDOW_CLOSED, which keeps existing senders and listeners compiling. The shared value must stay what the views expect; I still need to confirm the base defines it as WM_USER + 3.

The differences between windows become a small description of the window kind plus a few virtual hooks. The description holds the name used in the caption, the bar, calc and input-sheet ids, the report file, the print, close and help buttons, the print calc bits and the help topic. It also records the scrolling quirks. For stability, a horizontal page scrolls the whole range, SB_TOP and SB_BOTTOM leave the horizontal bar alone, the window refits after a maximize (probably what m_nLastSizeType tracked), and the dialog does not take focus. The hooks are RunPrint, InputStartPage, OnBarCreated, AfterBarCommand, OnUpdateBarCommand and OnUpdateCalcCommand. I could have made the base a template over the calculation type, but the hosted object is only a dialog to the frame. A data description keeps each window's quirks readable in one place, and a static_cast in Hosted() from HostedDialog() is enough.

After the move, CAnteiWnd keeps its bar, its HasProjection check and the displacement button. Attach becomes a forward to Rehost, so hosting a new object still destroys the previous dialog first and leaves the window empty if the new dialog fails. The button naming the displacement that is not shown must be set both when the bar is created and after each press, which is why OnBarCreated and AfterBarCommand exist. Calc commands stay disabled when there is no view. The destructor's old duty, closing without notifying the view that is deleting the window, has to move into the base, and I need to check it really does.

CSijiWnd and CKuiHedWnd need the same treatment in this round. For Siji, an edit in the hosted dialog must still mark the document modified, which goes through its HostDialog and ReleaseDialog overrides, and negative friction still gates one input command. KuiHed's centring on the main window moves to the renderer.

Tests should pin down the following. Each print, preview and joined id gives the same mode and preview flag as before, and the tool buttons keep the record's mode. Hosted() is null after the calculation is deleted. Deleting the window object sends no close notice, but closing the window normally does. The stability window's horizontal paging and its ignoring of SB_TOP and SB_BOTTOM are unchanged. The displacement button text is right at creation and after a press.